The main window re-reads the logged-in user's rights every time it is activated. So a rights change made elsewhere shows up only when the window happens to regain focus, and each activation does database work. Rights should be re-read when the program is told they changed, whether or not the window is active. An activation alone should change nothing. The move of the data headers into widgets/storage/search subfolders has to be followed here too.

Today the main window's activation handler reloads the rights and enables or disables cmd_Add, cmd_Contact, TFind and the other controls from them. The test for the main window's login pins that down: it changes the user's rights, calls activate(w), and expects the controls to be off. Tying this to activation is the cause of the problem. Rights edited on this PC or another one land only when focus returns. The settings window probably behaves the same way, which is why its test is being reworked along the same lines. I'll hook the rights refresh to the common::Change::Rights notice, the way PrayerCity changes already arrive, and stop reading at activation.

In the test I keep the activate(w) call and then assert cmd_Add is still enabled, which proves the activation read nothing. Then I call notify(common::Change::Rights) and expect the withdrawn controls to go off. The rest of the test, where a new login carries nothing over, should stay as it is. I'm renaming the test to match and adding a short comment on the rule. The include paths move to platform/data/widgets/ for data_control.h and data_grid.h.